Path texts are split into folder, file name and extension by hand in many places, and the copies disagree on whether a drive colon ends the folder. The index-spec parser has its own private folder helper. I want all callers to use one shared set of path-text rules, with each caller stating explicitly which separators count. The index-spec parser's results must not change.

Today `ParseIndexFileSpec` handles the extension itself. It finds the last "/" or "\", checks for a dot after that point, and appends ".NDX" or ".ndx" depending on whether the base name is already upper case. If the spec contains none of "\", "/" or ":", it prefixes the table's folder, using a local `DirectoryOf` that splits at "/" and "\" only. The link-path code, the zip name handling, the DBF name defaulting and the unzip folder lookup each carry a similar copy. Some include ":" and some don't. That mismatch is the real hazard, so I'm moving all of them onto shared helpers in core's path texts: `HasExtension`, `FileNameOf`, `FolderOf` and `HasFolder`, with a `FolderEnd` choice.

For this parser I keep the split exactly as it is now. The extension and base-name tests probably use the default of "\" and "/" only. The "already has a folder" test uses `SeparatorOrDrive`, because "C:X.NDX" already names its place and must not be put beside the table. I'll add a comment saying so. The table's folder is still taken at "\" and "/".

Tests should pin down several cases. "idx" beside "data/T.DBF" becomes "data/idx.ndx". "IDX" gets ".NDX". "C:X" becomes "C:X.NDX" with no prefix. "sub.d/x" still gets an extension, because a dot in the folder doesn't count. The stored name is always upper-cased.